When report merge fields contain notes, labels or numbered fields, the merge cannot read those items back. Today only tables work inside field contents. The merge should handle these special items the same way it handles tables, so reports that use them come through intact.

The TLTReportMerge constructor calls RegisterTableItemKind() and nothing else before it sets up scratchContext_. Probably item kinds are looked up in a registry while a stream is read, so a field whose contents include a note, label or numbered field hits a kind nobody has registered. Tables work only because their registration runs. The note item module already provides RegisterSpecialItemKinds(). I will include items/LTNote.h and call it right after the table registration. I am adding the call rather than having the table registration pull in the special kinds, because the two registrations stay separate and each caller picks the kinds it needs. The constructor comment should then list notes, labels and numbered fields as well as tables.

The same gap probably exists at the other entry points that set up item kinds on their own. The fuzz harness and the Terrabook window constructor need the same include and call. Otherwise fuzzing never reaches the special items, and the editor cannot load documents that contain them. I still need to check whether registering twice is harmless, since more than one of these paths can run in one process. A test should merge a report whose field content holds a note, a label and a numbered field. It should check that each one survives as its proper item kind, and that merging with a table still works.